The usage log is appended to in folders that every user of a machine may share. Today it opens its file by name the ordinary way. That means it will write through a link that sits at that name. It also means a log it creates gets only the creating user's default access, so other users of the folder cannot add their rows later. The log should refuse to write through a link at its name, and a newly made log should carry the access of the folder it sits in.

`CUsageLogFile::Open` currently sets the name on `m_file` and opens it with `WriteOnly|NewOnly` when creating, or with `WriteOnly|Append|ExistingOnly` otherwise. QFile gives me no way to refuse a link at the final name. It does give me a handle on the new file through `handle()` before anything is written, so adjusting its access alone would not need my own descriptor. I'll open the descriptor myself. The flags are `O_WRONLY|O_APPEND|O_NOFOLLOW|O_CLOEXEC`, plus `O_CREAT|O_EXCL` when `create` is set, and the call is retried on `EINTR`. When I create the file, I pass the fd and path to `ShareLikeItsFolder`, the helper the text writer is also starting to use, so both writers treat shared folders alike. Then I hand the fd to `m_file.open` with `AutoCloseHandle`, so the existing `Close` still releases it. If that open fails, I close the fd myself so it doesn't leak.

`O_EXCL` keeps the create path from reusing anything already at the name. Adding `O_APPEND` to the create path changes nothing, because the file starts empty. A test should check three things. An existing log replaced by a link must fail to open. A log made in a shared folder must end up with that folder's access. Normal appends must still produce the header and rows.